The fake HTTPS server used in tests can only send replies with a fixed Content-Length. It cannot imitate a server that streams a body without end. We need that behaviour to check that the HTTPS client ends a request and reports an error once a response grows past the MaxResponseBytes setting, without having to buffer gigabytes in the test.

Right now Send in the fake connection writes the status line and the injected headers. It then always appends a Content-Length header, an optional "Connection: close" and the whole body in one write. A body that never ends can't be expressed that way. Building a huge QByteArray up front would just move the memory problem into the test process. So I want a flag on the reply, bEndlessBody, that Send checks right after the injected headers. When it is set, Send hands the head to a new SendEndlessBody and returns. That path skips the Content-Length and close handling.

SendEndlessBody announces "Transfer-Encoding: chunked" and then writes 64 KB chunks ("10000" hex). It never writes a terminating zero chunk. To keep memory bounded, a fill lambda tops the socket up until bytesToWrite reaches four chunks. It also stops once the socket leaves ConnectedState. The lambda is hooked to encryptedBytesWritten, so it refills as the client drains the data. Once the client drops the connection, the loop ends by itself. The test should pin down that an endless chunked body and an announced length one byte over the limit both fail with the limit message. A body exactly at the limit should succeed, and the same client should work for the next request afterwards.